When peer access is set up between GPUs, the program prints "GPU k enabled peer access to GPU j" even when enabling that access actually failed, because the result is ignored. A user then runs a multi-GPU job believing peer access works when it may not. Enabling should count as success only when it really succeeds or the pair was already enabled. Otherwise the user should get a warning naming the error, and a run that requires peer access should stop with the usual refusal.

Today set_up_peer_access checks whether device k can access device j. If it cannot and access is required, it prints the GPU pair and the "requires peer access" refusal, then sets *failed. If it can, it calls cudaDeviceEnablePeerAccess, discards the result, clears the pending error with cudaGetLastError, and always prints the "enabled" line. That line can be false. I keep the call and the error clearing, but I capture the return value. I treat cudaSuccess and cudaErrorPeerAccessAlreadyEnabled as enabled, because a pair enabled earlier is fine. That is presumably why the old code shrugged off errors in the first place, and I don't want to turn that benign case into a failure. Any other result gets a warning on stderr that includes cudaGetErrorString. I flush stdout first so the warning does not come out ahead of earlier "enabled" lines.

In the required case, an enable failure should stop the run the same way an access check failure does. So I move the refusal message and the *failed flag into a small helper and call it from both places, which keeps the text identical. In the non-required case the warning is enough and the loop goes on. A test would need hardware or a mock that fails the enable with a non-benign error. It should pin down that "already enabled" still prints "enabled", that other errors warn, and that required mode sets failed and prints the refusal text.